The simulation tests each build their expression trees with helpers of their own: a private set of short-named constructors sits in the simulation test support header and duplicates builders the test suite already shares. Please move these sampled-signal tests onto the shared tree builders, so that all tests build trees one way and there is less duplicated code to maintain.

Today the sampled-signal tests build their nodes with R, Mat and V. These come from the simulation test support header, which defines its own R, V, Sum, Prod, Tf, Mat and Eye2 by calling the CMc node constructors directly. That duplicates the shared builders in tests/support/TreeBuilders.h. I'm replacing the header's own builders with a using-directive for qxtest::trees, plus thin forwarders R, Mat and V that are kept only for the application tests that still use those short names. With that in place, these tests can call Real, Matrix and Variable directly. I'm not deleting the forwarders outright, because other callers probably still depend on them.

Behaviour has to stay the same. The old R encoded a negative value as its magnitude with a sign flag. I'm assuming the shared Real does the same, and I still need to check that. Matrix also has to take the same column count and flags argument, since the flag value 1 marks the column as negated, and the test's expectation of −(r+1) relies on it. The loop and trnmx tests switch over in the same way. The existing assertions on rows, columns and sample values are what pin down that the trees come out equivalent.